A control file fetched over a channel that does not prove its source can name any file on the user's machine as its "localversion". The updater then reads that file's size, checksum, version or date and uses them to decide what to download. An unproven server can learn about unrelated files this way. Unverified control files should only have files in the program's own folder compared. Any other path should be refused and reported, while verified control files keep working as before.

Today DoVersionCheck expands the "localversion" key into FDateCheckFile in the date branch and into local in the version branch, and uses both without any check. GetFileDetails does the same for each file section. Target folders and local sources already go through checks such as TargetDirAllowed and LocalSourceAllowed. The local copy being compared has no check, yet what it reveals drives which files are fetched. I'll add LocalCopyAllowed beside those checks. It passes an empty path or any path when FControlVerified is set. Otherwise it resolves the path's folder with RealFolder, using "." when the path has no folder. It passes only when that folder is inside RealProgramFolder and the program folder is an installed one. Anything else goes to Refuse with wsUnverifiedRefused, which reports the path and returns false.

At the call sites I'd rather drop the path than abort the run. In the date branch I clear FDateCheckFile before UpdateDateGet. How UpdateDateGet behaves with an empty name still needs a look. In the version branch I clear local, so the comparison block is skipped by its existing !local.empty() test. In GetFileDetails a refused entry is skipped with FTargetRefused = true, just like a refused target. The url and localversion values are read into locals before the entry is added, so a rejected section never reaches FFileList.

Tests should cover these cases. An unverified control file whose localversion lies outside the program folder gets a refusal report and no list entry. A path inside an installed program folder is accepted. A verified control file accepts any path. An empty localversion passes untouched.